The flight lab's trace summary prints nonsense when a figure was never measured. If a trace never leaves the ground, or nothing is sent, the quality text reports the lowest height above terrain and the slowest speeds as 1000000000, which looks like a real result. The summary should say plainly that there is no figure, and why. The lab tool should also refuse a --type the lab database does not know, and list the known types, instead of flying a type that can never be created.

Today Quality starts lowestAboveTerrainFt, slowestSampleKt and slowestAirspeedKt at 1e9 so that taking the minimum over samples works. When no sample counts, for example a trace that never got airborne, the value stays at 1e9, and gf_qualityText formats it with {:.2f} or {:.1f} as if it were measured. I want one named sentinel, kNoFigure, in the header next to Quality. Then the text formatter can test value >= kNoFigure and print a reason in its place. I am keeping the min-friendly starting value rather than changing the fields to std::optional, because gf_worst and the per-sample updates probably already rely on plain doubles and min. Changing the type would touch all of them for no real gain.

The unknown type problem has the same root: the type list only lives inline in gf_labTypes. I am moving it into gf_labTypeNames, declared in the header with the order fixed. gf_labTypes fills g_knownTypes from it, and the tool checks --type against it and builds its error text from the same list, so the two cannot drift apart. While I am in the tool, I will also refuse unreadable stream and runway files with the tool name and the reason, and name the runway file when a runway is not found.

Tests should pin down three things. A ground-only trace must print "no figure (never airborne)", and an empty one "no figure (nothing sent)". A real value must still print with its unit. --type with a name outside the six must be refused and list the six in order.